Program changes, preset chunk loads, pattern paste and pattern import still cost audio blocks while the host is processing. Their lock holds can start at any moment, so one may still be running when the next block tries the lock, and that block is lost. Bank chunk writing already avoids this. These operations should start their hold just after a block finishes, so playback does not drop out.

Today waitForBlockEnd is used only before bank chunk writing. It returns at once on the audio thread or when nothing is being processed. Otherwise it waits for blocksEnded to advance, so a short hold starts just as a block ends and finishes well before the next one. setProgram, setChunk (after the fresh programs are read), pattern_paste and importPatterns take the EngineLock without this wait. A hold of that size can overlap the next block's attempt on the lock, and that counts as a missed block. The fix is to call waitForBlockEnd right before each of those EngineLock acquisitions.

There is a catch. These calls can come in nested on a thread that already holds the recursive lock. If that thread waits there, the audio thread cannot render a block, so the block fails and the wait only adds delay. To catch this I need to know who the outermost holder is. I will keep an atomic thread id, set in enterLocked when lockDepth becomes 1 and cleared in leaveLocked. waitForBlockEnd then returns at once for the owning thread. The dropout test should keep checking that no blocks are lost during program changes and bank chunks. Its hold-duration measurement has to suspend the engine first, or every measured hold would include this wait.